When Lumera starts and its application-data folder cannot be created, or exists but cannot be written, the program writes a line to its diagnostic log and keeps going. The user works normally and then loses every profile at the first save. The failure should be caught at start. The program should stop before the main window opens, say which folder is affected and why, and exit with a status of its own. The message needs to reach a user who launched from the desktop, not only someone watching a terminal.

Today InitInstance computes appData_ from AppDataFolder, logs it, and tries makeFolders if the folder is not a directory. If that fails it only logs "CreateDirectory err=%d" with errno and carries on to the mutex and the main window. A folder that exists but cannot be written is not checked at all. The earlier skin-marker failure stops the program, and it reports through a bare fprintf to stderr. So a desktop user sees nothing in either case.

I'll move that reporting into a private helper, reportStartFailure, that takes the finished text. It prints "Lumera: <text>" to stderr and also shows it in a platform::messageBox with the Error icon, titled title_ or "Lumera" when the title is empty. The skin-marker path then builds its text with platform::format instead of fprintf. Both failures read the same way and reach both audiences, and the text is written once.

For the app-data check, two cases fail. The first is when makeFolders fails. Something might already sit at that path that isn't a directory, and errno after makeFolders may not describe that well. When fileExists is true I report ENOTDIR, otherwise errno. The second case is a folder that exists or was just made, but where ::access with W_OK | X_OK fails; then I take errno from access. Both turn into a strerror message naming the folder. They set started_ to a new Start::AppDataUnusable value, and ExitInstance maps it to status 4, next to 3 for the skin marker. The enum in the header gains that value, and ::access and std::strerror need unistd.h and cstring here. I add the value before OtherInstance, so any code that relies on the enum's order needs a look.

Tests should cover three cases. A path that is a regular file should give ENOTDIR. A folder without write permission should stop the start with status 4. A normal writable folder should still reach the main window. These checks probably need a way to stub or suppress the message box in tests, which I still have to confirm.